The compiler rejects a `next` whose variable differs from the variable of the open `for`, such as `for i ... next j`. The program still runs correctly, because the jump back to the loop start never uses that name. When a `next` truly fails to close the open block, the error message should show the name exactly as the program wrote it, not a name looked up from its compiled operand.

Right now, when a closer arrives, `HandleBlockKeyword` computes `other_variable`. That flag is true for `kNext` closing a `kFor` block whose first operand number differs from `top.variable`, and it produces the same mismatch failure as a wrong closer or one inside a case. The runtime jump back never reads that operand, so this check rejects programs that would work fine. I drop `other_variable`. A `next` then closes the innermost loop whenever `expected_closer` matches and the block is not `from_case`.

The message also rebuilds the name with `VariableNameOf(operands.front().number)`. That depends on the operand having become a variable, and it shows nothing when the lookup returns an empty name. I add a `written` parameter, the operand text as written. The caller in `CompileCommand` passes `pieces[0]` when there is exactly one piece, otherwise an empty string, and the header declaration changes to match. Tests should check that `for i … next j` compiles, and that a `next k` with no open `for` (for example inside a while block) reports "next k does not close the open …".